A few spots in the startup code of orvalis still pack a statement onto the same line as its `if`, `else if` or `case` label, or put a whole function body on one line. This breaks from the brace and indentation style used elsewhere in the file. It makes diffs noisier and these bits harder to read. Reformat them to match, with no change in behaviour.

The option loop in ParseStartOptions writes each flag check as `if (a == "--headless") o.headless = true;` on a single line. The `else if` chain then goes on with `--help` and `--version` the same way, but switches to a braced block for `--`. VersionText is a one-line function. In RunOrvalis, the `StartMode::RunForm` case puts the `RunFile` call and the `break` on the label line, while the `Packaged` case below already spreads over several lines. I'm keeping this purely to layout. Each flag assignment gets its own indented line under its condition, still without braces, so the `else if` chain reads evenly. VersionText gets a normal multi-line body. The RunForm case moves `engine.RunFile(decision.fileName, 0, 0);` and `break;` onto their own lines.

I don't add braces around the single statements. That would be a style change beyond matching the surrounding code, and probably beyond what the formatter applies. There is no logic to alter: the flag order, the `--` handling, the version string concatenation and the switch fallthrough behaviour stay the same. No new test is needed. The existing option-parsing and version-output tests should still pass unchanged.